The OBD-II channel choice only reaches a live engine. Channels set before the source starts are lost, and so are channels set before a reconnection resets the engine, which leaves the adapter polling almost nothing. The driver's chosen PIDs should hold from before start and across reconnections.

Today ClearChannels and AddChannel forward straight to engine_, and only when config_.source_id is kSourceObd and an engine exists. The engine is created inside RunTransport, so any AddChannel call made before the transport runs is silently dropped. ResetProtocol calls ResetEngine, which forgets the channels. After a reconnection the adapter is then left asking for little more than its support bitmap.

My fix is to make the source own the choice. I keep a vector of (PID, priority) pairs in order in channels_. ClearChannels and AddChannel update it under lock_ and also pass the change to the engine when there is one. A new ApplyChannelsLocked clears the engine and replays the list. It has to be called with lock_ held. I call it right after the engine is created in RunTransport and after ResetEngine in ResetProtocol. I am dropping the kSourceObd check because only OBD sources create an engine_. The priority == 0 early return and the pid & 0xFF masking stay as they are. A test should add channels before start and confirm the engine polls them. It should also force a reset and confirm the same list, in the same order, comes back. Finally, it should check that a clear followed by a reset leaves nothing behind.